A machine description can name a board's family, model, subsystem id and COM ports, but nothing about the cameras on its two channels. Camera keys in a board section are just kept as raw text. So every simulated camera looks the same, and a test cannot ask for a larger sensor, deeper samples, Bayer or RGB data, a given frame rate or triggered timing. Bad values are never reported.

Per-channel camera settings should be readable from a board section, checked, and reported by key name when wrong. The default machine should come with free-running cameras so frames arrive without extra setup.

Today `FinishBoard` turns a board section into a `BoardConfig`. It handles the known keys, splits `com_ports` with `SplitList`, and leaves everything else in `board.keys`. `DefaultMachineText` describes one first-family Camera Link board with only `family` and `model`. No camera properties come from the machine text, so the acquisition model can only work from fixed defaults. A frame source that runs on its own, such as a free-running camera at a set rate, can't be asked for from the configuration at all.

I want a `CameraConfig` for each channel stored in `BoardConfig` as `cameras[2]`. `FinishBoard` fills both after the other keys. The keys are `cameraN_width`, `_height`, `_bits`, `_colour`, `_timing` and `_fps`. Each one is optional, so an absent key leaves the value from `CameraConfig{}`. That keeps existing machine files working unchanged.

I'm adding two small helpers rather than one ad-hoc check per key:
- A number reader built on `ParseNumber` with a high bound, plus an explicit low check. Width and height are 1 to 16384, bits are 8 to 16.
- A choice reader over a table of name/value pairs. It compares the lower-cased text and builds the "must be one of" list from the table itself, so the message can't drift from the accepted names.

Errors go through the existing `fail` lambda, so they carry the section's line like other board errors.

The frame rate doesn't fit the integer reader, so I parse it with `strtod`. I reject an empty value and trailing characters. The range test is written as `!(rate > 0 && rate <= kMaxFramesPerSecond)` so that NaN is refused as well. Giving a rate implies free-running timing, which matches the documented default ("manual, or free when a frame rate is given"). I read `_timing` after `_fps` on purpose, so an explicit timing still wins. The fps text says "at most 1000" while the bound comes from the constant; I'll keep the two consistent.

There is also a size limit. Width times height times bytes per sample, with 2 bytes above 8 bits and three samples for RGB, must not exceed 256 MiB. Otherwise an accepted configuration could ask the model for a buffer of around a gigabyte or more. Mono is checked the same way. The loop runs for every board whatever its family. That is harmless because absent keys leave the defaults, but it means a second-family board with bad camera keys is also rejected. That is probably acceptable, since the header documents these keys for the first family.

Other changes come with this:
- The header comment needs the new keys, ranges, defaults and the 256 MiB rule, and must include `camera.h`.
- `DefaultMachineText` gains `camera0_fps = 100` and `camera1_fps = 100`, with its comment saying the cameras are free-running mono.
- The board model still needs a look to make sure it actually builds its cameras from `board.cameras`.

Tests should pin down each bound on both sides: width 0 and 16385, bits 7 and 17, fps 0, just over the maximum, empty and "30x". They should check that colour and timing names are case-insensitive and that an unknown name gives the listed choices. Other cases:
- fps alone gives FreeRun, while fps with `timing = manual` keeps Manual.
- A 16384 × 16384 8-bit mono frame sits exactly at 256 MiB and passes; the same frame in RGB fails with the camera's channel in the message.
- The default machine parses to two free-running cameras at 100 fps.